Creating a secure channel today means filling in a separate options struct that copies every field of the security configuration one by one, and it holds the mode as a raw integer. Callers should hand the existing security configuration straight to channel creation, so there is one description of channel security, not two that can drift apart.

Right now SecureChannel::create takes a ChannelSecurityOptions, then copies policyUri, mode, clientCertificate, privateKey and serverCertificate into a SecurityConfig and passes that to ChannelSecurity::create. The options struct duplicates SecurityConfig field for field, except that mode is a uint32_t defaulting to 1. That means the client casts config_.Mode to an integer, and create casts it back to MessageSecurityMode. Each new security field would have to be added in three places.

I'll make create take a const SecurityConfig& and pass it straight through. The header then includes channel_security.h, not a forward declaration of ChannelSecurity, and ChannelSecurityOptions goes away. Client::connect fills in a SecurityConfig with config_.Mode assigned directly. The chunking test that built a ChannelSecurityOptions with only policyUri set to None switches to SecurityConfig. I still need to check that SecurityConfig's default mode gives the same behavior the old default of 1 did. If ChannelSecurity::create fails, the connection still shuts down as before.